Error handling in the C++ extension is hard to follow. Many helpers pass a failure along by chaining null checks into ternaries or carrying an `ok` flag, so it is not obvious where each error comes from or that every failure stops the work. The dataclass field default builder is one of these. It should read as plain step-by-step early returns, with the same results and the same Python errors as today.

Today `field_default` builds the kwargs dict for `field(...)` through a `put` lambda that does two jobs. It quietly treats a null value as failure, and it sets a dict item. The result goes into a shared `ok` flag. Because of this, a failed `f.factory()` call is only caught indirectly, when `put` sees the null pointer. The `init=False` step is gated on `ok`, and the final tuple allocation hides inside a ternary. The outcomes are correct, but a reader has to trace the flag to see that each failure returns an empty `Ref` with the Python error still set.

I'll make `put` a thin wrapper around `PyDict_SetItemString` and have each switch case return at once on failure. The Factory case will check the factory result explicitly before using it. The `init` and `PyTuple_New` steps will become separate early returns. I'm keeping the lambda rather than inlining the calls, because the key and value differ per case and the lambda keeps each case short. The same pattern is worth applying to the other helpers that chain ternaries, such as the environment, os.path, cache and executor code, so the style stays consistent. Behaviour must not change, and a test should pin that down. `field_default` should still produce the same `default`, `default_factory` and `init` kwargs. A factory that raises, or a missing `field` global, should still surface the original exception.